The USB sensor ignores the device index it is given. Opening index 7, or any other number, silently opens whatever single device the adapter has, and a negative index is not refused either. Callers with several cameras, or with a typo, get the wrong device and no warning. Opening an index with no device behind it should fail, with a message on standard error naming the index. A negative index should be rejected as an invalid parameter.

Separately, 8-bit samples that arrive in 16-bit words are rejected as an image of the wrong size. They should be scaled to twelve bits like every other width.

Right now `KorvaneTOFUSBSensor` takes an index in its constructor but never consults it when opening. `ControlsAndStreamingState` even constructs the sensor with index 3 and expects `open` to succeed against the adapter's default device. The index is stored and forgotten. Any value, including a negative one, opens the one device there is.

I want `open` to check the index before touching the device. A negative index is a caller error, so it should return `KorvaneInvalidParameter` and say on stderr that the index is negative. A non-negative index with no device behind it is a different failure. It should return -1 with a message containing "no device at index 7" for index 7. Keeping the two return codes apart lets callers tell a bad argument from a missing device. Once this holds, `ControlsAndStreamingState` must use index 0, since 3 would now be refused. How the adapter counts its devices, and whether the configuration-path branch consults the index too, still needs a look.

The second issue is the size check on images. For an 8-bit recording with 2 bytes per sample, the current code works out the expected image size from the bit width. It therefore expects one byte per sample, sees twice that, and fails the frame. `ImageOfUnexpectedSizeFailsTheFrame` pins down exactly that rejection. It also expects `getCameraInfo().bpp` to be 1.

But the adapter is telling the truth about its word size, so the conversion should follow the bytes-per-sample the adapter reports rather than infer it from the bit width. The 8-bit, 1-byte case (0xAB to 0xAB0) and the 10-bit, 2-byte case already work that way. An 8-bit value in a 16-bit word should come out the same as in a byte, so 0x12 becomes 0x120. That test goes away. Whether `bpp` should then report 2 for such a stream probably needs checking in the sensor too.

For tests, I add a `ConversionCase{8, 2, 0x12, 0x120}` to the parameterised `SampleConversion` suite. I also add a test that opens index 7 and index -1 while capturing stderr. It asserts the -1 and `KorvaneInvalidParameter` returns and the two message fragments. The other cases in the suite, such as 16-bit 0xFFF0 to 0xFFF, must keep passing unchanged.